Each document reader has its own way of turning text into a number, and these ways differ quietly on blanks around the number and on overflow. The parameter document's integer reading should follow the project's shared strict rule, so its behaviour matches the other readers and is stated openly.

Today `toInt` checks the text with `Numbers::isSignedDecimal` and then calls `QString::toInt`. Any overflow makes `ok` false, so the function returns the fallback. Elsewhere, the BACnet slave and master code are moving off their private `decimal` helpers onto the shared lenient reader in `Numbers`. The master check stays lenient because it has always let blanks around a number pass. For this file I want the strict reader, not the lenient one. The editors never store blanks around a number, so text that has them is not a number and should give the fallback, as it does now.

The shared reader returns an optional 64-bit value, so I need to bound it to the `int` range myself before casting. That means adding the `<limits>` and `<optional>` includes. I also need to update the header comment on `toInt` to point at the shared rule and to mention the `int` range.

Tests should pin down the following. Text with a leading or trailing blank gives the fallback. Both `int` extremes are read back exactly. A value just outside the `int` range, and text with too many digits for 64 bits, both give the fallback. Text that is not a number gives the fallback. A leading sign should probably still be accepted, but I still need to check that against the strict reader.